When a worksheet holds a cell the reader refuses, such as one with an unknown type, the error should read the same however the part was read. It should name the line, whether the part was scanned on the parser's thread, scanned ahead on another thread, or read by expat. Today, scanning ahead does not name the line, so the error depends on how the workbook happened to be read.

ScanNextPiece's comment says it returns false only when the scanner gives up or the part cannot be read, and expat then reads the part again. When the scanning happens on the parser's thread, a refusal from the event handlers already lands in expat, as the "below" in ParseFast shows. The scan-ahead path is different. ScanAheadReader::HandOnNext lets the handlers' PackageReadError escape, so the message probably carries no line. I would catch PackageReadError in ParseFast, treat it as Outcome::Left and fall back to expat, instead of giving the scanner line tracking. Expat already names lines and meets errors in its own order, so every reading ends alike.

Edge case: the throw comes out of a chunk's take inside Record. If Record does not set finished_ before rethrowing, the worker could keep reading the part while expat rereads it. The comment on ScanNextPiece needs updating to include refusals. I would add a test over every Reading that puts the bad cell on line 2 and expects "(line 2) has a cell of unknown type \"q\"". The fuzzer should also compare the scan-ahead reading against expat.